The check in boxesAreHiddenAndPagesLoadThem that the customers, goods, payment-methods and table-numbers boxes start hidden fails unhelpfully. If one box is shown, QTest reports the same loop line and expression whichever box it is. Each box should be checked on its own, so a failure names the box. The check should also be easier to read.

Right now the test fetches the four boxes (GroupBox7, GroupBox8, GroupBox13, GroupBox24) by object name through control<T> into locals. It then loops over a braced list of QWidget pointers, built with a static_cast per entry, and runs QVERIFY(box->isHidden()) on each. Casting is needed only so the initializer list has one element type. The weakness is diagnostics: QVERIFY stringifies "box->isHidden()" and reports the loop's line, so a failure says nothing about which of the four boxes was visible. The locals also point into the window that fresh.reset() destroys a few lines later, so keeping them around afterwards invites a dangling use.

I'll give each box its own QVERIFY on the control<...>(fresh.get(), name)->isHidden() expression. A failure then shows the object name and its own line, and both the casts and the locals go away. A helper or QVERIFY2 with a message would also work, but four plain lines are shorter and clear enough. The assertions stay the same: each box must be hidden on a freshly built TFormmain, before any data is saved.